The test that checks a page's Start throwing a run-time error still builds its failing page on the old tool-wizard page chain. The wizards are moving to a numbered page run, so the test needs to drive the failure through that mechanism. The user must still see exactly one prompt, and the watchdog must not fire.

Today the failing test page derives from ToolPage. It takes a ToolWizard, wires OkBUTTON to OkBUTTON_Click through onClick, and throws from that handler. The test builds a ToolWizard on run.main and calls Run with a freshly built page. The compare and repair wizards are moving to PageRun. A PageRun is made from the main host and a maker that returns the page for a number. Pages derive from RunPage and move forward by overriding next() instead of registering a click handler. If this test keeps using the old classes, it no longer covers the path real wizards take when a page fails.

So I'll make FailingPage a RunPage taking a PageRun&. It keeps the same name, number, suffix and picture, and calls addStartButtons(). It overrides the protected next() to throw the runtime_error. In the test, I'll build the PageRun with a maker lambda that returns a new FailingPage for any number, and then call Run(). Run() now creates page 1 itself, so the test no longer passes a page in. The existing assertions remain the pin. The watchdog must not fire, the prompter must show exactly one message, and the later checks on that message's content still apply. The lambda captures the run by reference, which works because Run() is the first call to the maker.